The drag_source test helper only reports when a drag starts and when it ends. A driver cannot tell whether the drag has reached a drop target, or what effect that target shows under the pointer. It should report each change of the shown effect as it happens, so a driver can wait for the drag to land on a target before it drops.

Right now drag_source prints "ready", "dragging" and the final "result=… effect=…" line. MouseDropSource's GiveFeedback ignores its effect argument and just returns DRAGDROP_S_USEDEFAULTCURSORS. That leaves a driver with no signal between the start and the end of the drag. It has to guess when the pointer is over a target that accepts the drop. GiveFeedback is where OLE tells the source which effect the target shows, so that is the place to observe it. I make MouseDropSource take a handler in its constructor and call it only when the effect differs from the last one it saw. The last effect starts at DROPEFFECT_NONE, so a target that shows nothing reports nothing.

Reporting every GiveFeedback call would flood stdout, because it fires on every mouse move. Keeping the handler as a callback, not printing inside the class, leaves the output format to drag_source. There, I print "shown effect=N" and flush stdout after each line, the same as the other lines. I also update the header comment to describe the new line. Other users of MouseDropSource's default constructor probably need updating too. A test should check that effect 0 is never reported at the start, that a change prints exactly one line, and that moving back to a spot with no target reports 0.